Several C++ sources in the extension do not follow the project's formatter style. The wrapping of long call expressions and initializer lists differs from what the formatter would produce, and stray blank lines remain. These files should match the formatter's output so that later diffs touch only real changes.

In this file, two statements are wrapped by hand instead of the way the formatter lays them out. In ends_with, the PyUnicode_Tailmatch call keeps its arguments aligned under the open parenthesis. In external_skip_and_rename, the call to should_skip_external_function_impl does the same. The formatter puts a break after the equals sign or the open parenthesis and keeps the arguments on one continuation line. Related files have the same problem: a declaration of record_external_call_impl that runs past the column limit, an initializer array, and a doubled blank line after the includes.

I am only re-running the formatter and editing nothing by hand, so behaviour must stay identical. Each change is pure whitespace: the same arguments, the same order, and the same return paths. I will not touch the logic or the names, even where the code is tempting to tidy. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode would catch any future drift.